When it works out a file-like object's name, `filenameOfFileLike` swallows every error. A `MemoryError` raised while calling `geturl` or reading `name`/`filename` gets silently turned into "no name". Running out of memory should fail the call instead. Genuine "the object can't tell us" failures should still mean no name.

Right now `filenameOfFileLike` tries `geturl()`, then the `name` and `filename` attributes, and passes a string or bytes through the module's abspath. Every failure along the way is dropped with a bare `PyErr_Clear()`. Some of those failures are the object's own answer: a missing method, a missing attribute, or a property that raises. Treating those as "no name" is right. A `MemoryError` is not an answer from the object, though. Clearing it hides a real failure and lets the caller go on as if nothing happened. The `SavedError saved;` at the top also needs a look. It probably preserved an error that was already set on entry, and dropping it changes that behaviour. The rest of the project is already moving the same way, keeping `MemoryError` while clearing other failures.

I'll use a small local predicate. It returns false if the pending error is a `MemoryError` and leaves it set. Otherwise it clears the error and returns true. I'll call it at all three clear sites, and return nullptr when it refuses. The alternative is narrowing by exception type, for example only clearing `AttributeError`. That would make a property that raises something else fail the whole call, which is too strict for a best-effort name. Callers have to treat nullptr as an error. Tests should pin down three things: an object whose `name` raises `MemoryError` propagates it, one whose `name` raises `ValueError` gives None, and a missing `geturl` falls through to `name`.